Computer casting can only throw three coins, which gives the moving lines in eighths: old yin and old yang at 1/8 each, young yin and young yang at 3/8 each. Practitioners who cast with yarrow stalks expect different odds: old yin 1/16, old yang 3/16, young yin 7/16, young yang 5/16. The random source should also be able to draw a line under these yarrow odds, from the hardware or the pseudo generator. Tests should confirm that the odds are exact and that draws actually follow them.

Today the random source offers drawBits and drawLineValue. drawLineValue waits and then maps three coin bits through lineValueOfBits, so every line comes out in eighths. The yarrow odds are in sixteenths, so I take four bits and map 0..15 onto the line values by range: 0 gives 4 (老阴), 1..3 give 3 (老阳), 4..10 give 2 (少阴), and 11..15 give 1 (少阳). Putting this mapping in a free function beside lineValueOfBits keeps it pure, so I can test it exhaustively. The drawing method is a separate step that waits the same way drawLineValue does. It then takes the low four bits of the hardware value, or below(16) from the pseudo generator. With no source it falls back to the mapping of zero, matching how the other draws degrade.

The tests need to pin down two things. The first is the exact counts over all sixteen inputs, as a map of value to count: {1:5, 2:7, 3:3, 4:1}. The second is a statistical check on a seeded pseudo source over 100000 draws. That check is a Pearson chi-square against the four shares with three degrees of freedom, compared with 16.266, the 0.999 quantile, so it fails about one run in a thousand for a fair source. A fixed seed makes the result repeatable. I also require that no value other than these four appears. These new tests go in their own anonymous namespace after the existing RandomSource tests, and std::map needs its include.